Some monitors send a damaged capabilities string where "model(" is never closed, so everything after it is read as the model. The native controls status line then shows hundreds of characters, possibly with control characters, and widens the preferences window. The model shown there should stay one short line.

Right now NativeControlsSection::refresh builds "Indexed N VCP codes" and, when caps.model is set, appends " · " plus the raw model string from QString::fromStdString. A broken capabilities string makes the model run on through cmds(...), vcp(...) and the rest, and the status label's minimum width grows with it. The same text can carry newlines or tabs, which would break it over several lines. I'll clean the text in this file, in an anonymous-namespace helper, instead of changing the parser. A broken string that is parsed correctly is still broken, and the display limit is a presentation concern.

The helper turns Other_Control characters into spaces, calls simplified() to collapse runs of white space, and cuts the result at a fixed character cap. It trims before adding an ellipsis so the ellipsis never follows a space. A normal model like U2720Q passes through unchanged. A test should feed such a capabilities string, check that the line still begins with "Indexed 23 VCP codes · U2720Q", and check that the scroll area's content minimum width stays within the window width.